When a large volume is too big to denoise at once, we split it along its slices and call the Python bindings for quillon and tessary on each chunk. The chunked results differ in the last bits from those of a single whole-volume call, even for voxels whose inputs lie entirely inside the chunk. The difference comes from the workers cutting their slabs by the chunk's own slice count, which changes the order in which additions happen. Chunked runs should reproduce the whole call's bits for those voxels. That needs a way to tell each call how many slices the whole volume has and where the chunk begins within it, with bad values rejected.

Right now the Python bindings for `Quillon` and `Tessary` fill in a request from the array's shape, its mask and its thread count. Each core then divides work among workers by slab. In the DCT core that is `SlabOf(k, slices)`. In the NLM core it is `SlabOf(w, workers, c.slices)` with `WorkerCount(c.slices)`. The slab boundaries therefore depend only on how many slices this particular array has. A chunk of 40 slices gets cut in different places from the same 40 slices sitting inside a 200-slice volume. Spill additions then arrive at a given voxel in a different order, and floating-point sums stop matching bit for bit. Quillon already takes `table_largest` so that a chunk can use the whole call's Rician table. The slab cut is the remaining thing that differs between chunked and whole calls.

The cores are gaining a `platform::Chunk` on their requests, holding `whole_slices` and `first_slice`, with zero meaning the volume is the whole. Slabs are then cut at the whole volume's positions. My part is the binding: two new keyword arguments, `whole_slices` and `first_slice`, both defaulting to 0, are passed through to `request.chunk`. Because they default to 0, existing callers behave exactly as before.

The other route the code suggests is to leave chunking out of the core. Python could pad each chunk, or call the core with the whole volume's slice count. Neither gives the right slab positions, because only the core knows how it cuts slabs. Pushing the chunk geometry down as plain data, next to `table_largest`, keeps the binding thin and keeps the slab logic in one place.

I want validation in the binding, through a small `ChunkOf(whole_slices, first_slice, shape)` helper shared by both functions. `Chunk::Valid` accepts `whole_slices == 0` no matter what `first_slice` is. Otherwise it requires `first_slice >= 0` and `first_slice + slices <= whole_slices`, computed in int64 so it cannot overflow. It does not reject a negative `whole_slices` on its own terms. With a negative value the sum check would fail anyway, but I still reject it explicitly. The cores also return `kInvalidRequest` for an invalid chunk. Even so, raising `py::value_error` before the call gives Python a clear message instead of a generic status, and it catches the negative case before it ever reaches the core. I convert `shape.slices` to int because `Valid` takes an int. The message calls this "internal", since these arguments are meant to be set by our own chunking wrapper and not typed in by hand.

An empty slab can now occur: once cuts follow the whole volume, some workers may own no slices of the chunk. The NLM core is changing so that an empty slab has no spill range, and the DCT spill planes already skip empty slabs. So the binding needs nothing extra for that. The docstrings should list the new parameters. Tessary's can point to quillon's description instead of repeating it.

Tests should check several things. Calling with no chunk arguments gives unchanged results. For both quillon and tessary, each chunk of a volume called with `whole_slices` and `first_slice` set matches the whole-volume output bit for bit on voxels far enough from the chunk's inner faces. For quillon that means at least 6 slices away, with the whole call's `table_largest`. A `first_slice` that pushes the chunk past `whole_slices`, a negative `first_slice`, and a negative `whole_slices` should each raise ValueError.